`orva check` disagrees with `orva activate` about an installed package. `activate xwa-wing.ovx` refuses the package file of an installed package, but `check` goes ahead and plans it. A bare name with no extension also gets a vague "did you mean" suggestion. `check` should give activate's answer, exit status and message included, and a bare name should point at the list entry it refers to.

Today `RunCheck` validates `--format` and then goes straight to `install::PlanActivation`. It never asks whether the entry is the package file of a package that is already installed, so it reports a plan for something activate would turn away. My fix is to move activate's refusal into a shared helper, `RefuseInstalledPackageFile`. It reports the refusal and returns kExitWrongState, or returns kExitOk for any other entry. `RunCheck` calls it right after the format check and before planning. Copying the condition into check would let the two commands drift apart again, which is why I share it instead. Activate's own call site probably needs updating to use the helper.

Separately, `NoSuchPackageHint` relies only on `NearestName`. For a bare stem like "xwa-wing" it should suggest the entry whose stem matches case-insensitively. That entry is the backup archive if one exists, since that means the package is installed, and otherwise the package file. `NearestName` stays as the fallback when no stem matches. The test pins several things. A bare "xwa-wing" exits 1 with "; did you mean xwa-wing.ovx?". After install, check and activate on "xwa-wing.ovx" give the same exit code, 20, and the same stderr, and check prints nothing on stdout.